Every script call in the interpreter collects its evaluated arguments, and for ByRef write-back their addresses, into heap-allocated vectors. This covers method calls on host objects, calls through variables and constants, array indexing with more than eight subscripts, and assignment targets that are calls. Most calls pass only a handful of arguments, so the per-call heap allocation is pure overhead on hot paths such as loops that call string functions or object methods. Calls with few arguments should not touch the heap at all, and behaviour and error reporting must stay exactly as they are.

Today `evalArgs` takes a `std::vector<Variant>&` and an optional `std::vector<Variant*>*` for reference slots. It reserves room for `argExprs.size() + 1` and pushes each evaluated argument. In `evalCall`, `assignTo`, `variableRef` and `callScript`, every path that is not already served by the fixed `Variant idx[8]` / `Variant args[8]` stack arrays declares a local `std::vector<Variant>`. The `HostMember` path and the generic object-invoke path also declare a `std::vector<Variant*> refs`. That means at least one heap allocation per call, and two when refs are tracked, even for a zero- or one-argument call. The builtin fast path already avoids the heap for up to eight args, so the cost is concentrated in object invocations and calls on values.

The fix I want is a small-buffer container that keeps the first few elements inline and spills to a `std::vector` only after that. I'll add a `SmallVec<T, N>` next to the interpreter class declaration with aliases `ArgVec = SmallVec<Variant, 6>` and `RefVec = SmallVec<Variant*, 6>`. Six covers the common case without making each frame's stack footprint large. Variant arrays get default-constructed, so a bigger N costs on every call even when unused. I'm choosing this over a thread-local or interpreter-owned pool of vectors, because reentrancy is real here: `callOnValue` and `invoke` can re-enter `evalCall` while the outer args are still alive, so a shared pool would need careful stack discipline. An inline buffer is owned by the frame and sidesteps that.

The container only needs the surface the call sites use: `push_back`, `reserve`, `data`, `size`, `empty`, `operator[]`, `begin`/`end`, and an implicit conversion to `std::span<T>`. The conversion matters because `callOnValue`, `invoke`, `elementRef` and `invokeMember` all take spans, so passing an `ArgVec` where a vector was passed should keep compiling without touching those callees. `reserve` can be a no-op, since the spill path reserves `N * 2` itself. I'll delete copy construction and assignment so nothing accidentally copies a buffer of Variants. One detail is spilling: once `m_big` is non-empty, `data()` must point into it, and the inline elements must be moved over first so indices stay stable. The `many` vectors used for the more-than-eight-index and more-than-eight-argument cases also switch to `ArgVec`. They then always spill, which is fine, because they are rare.

There is an edge case in the `callScript` path that declares an unused `std::vector<Variant> none` and then evaluates args into `args`. I'll convert `args` only. `none` is unrelated to argument passing, so I leave it as it is. ByRef write-back loops over `refs.size()` and indexes `refs[i]`, and both keep working through `operator[]`. The pointers stored in `RefVec` point at variables, not into the argument buffer, so spilling never invalidates them. Pointers into `args` itself are only taken after evaluation finishes, as spans.

The header needs `<span>` included for the conversion operator, and the `evalArgs` declaration must change to match. Any other caller of `evalArgs` elsewhere in the project still needs a look so that it passes the new types.

Tests should pin down three things: calls with zero, a few, exactly six, seven and many arguments all receive the right values in the right order; ByRef write-back through host methods still updates the caller's variables, including past the inline limit; and arrays indexed with more than eight subscripts still read and assign correctly. Argument-count errors should be unchanged.